Several GUI test files that drive a running main window each carry their own copy of the same helpers. Each checks a menu action and triggers it, and each resets settings and the scripted UI by hand. This drifts easily and clutters every test. The tests should share one way of choosing a menu item and one call that resets the test environment, and each file should say only what is specific to it.

Today the Edit Tag test's editTag fetches the "mnuEditTag" action from session.active(), checks with QVERIFY that it exists and is enabled, and triggers it. Its init calls TestEnvironment::current().resetSettings() and then ui().clear(). The table wizard, script tags, image map and special effects tests repeat the same few lines with a different action name. I plan to move both patterns into shared code: session.chooseMenuItem(name) on MainWindowSession, and a single reset() on the test environment. Each test then calls these instead of spelling the steps out again.

The include changes from "../mainwindow/MainWindowSession.h" to "MainWindowSession.h", so the header probably moves next to these tests, and every includer needs updating. One catch is that QVERIFY inside a helper only returns from that helper, so the test goes on after a failure. chooseMenuItem must keep the existence and enabled checks so a missing or disabled item still fails the test. reset() must clear the settings and the scripted UI, just as the two separate calls did. After the change I need to re-run the existing tests to confirm they still pass.